The test for a long item description expects the second printed line to start with "TEMPERADA". The scale actually prints that line starting with the blank that follows the 25th character. The expectation should match what the scale prints, so the test checks real behaviour and not a tidied version of it.

The case in kCasosTexto sets Descricao to "PICANHA BOVINA MATURADA E TEMPERADA COM ALHO E SAL GROSSO". It expects two lines and the warning "Descrição cortada". The first line, "PICANHA BOVINA MATURADA E", is exactly 25 characters, so character 26 is a blank. The expected second line drops that blank, as if the text were wrapped at word boundaries. The scale does not do that. It takes the next 25 characters as they come, so its second line is " TEMPERADA COM ALHO E SAL". That is also exactly 25 characters, and " GROSSO" is what gets cut, so the truncation warning stays correct.

I'll fix the expectation to keep the leading blank and add a short comment saying why, so nobody "cleans it up" later. I won't make the expectation trim, because that would hide what the device really shows. I still need to check the code that builds these lines. It probably slices at fixed positions already. If it trims the start of later lines, that has to stop so it agrees with this case. The test pins the exact 25-character slice, blank included, and the cut warning.